In the bank-fetch benchmark, the constant behind the reference figure `din_midi_link_ms` has a name that only says "bank bytes". It does not say that it counts the bytes sent over the link for a whole bank of program dumps. Give it a name that makes that meaning clear, so readers don't misread the DIN MIDI comparison figure.

The benchmark defines a constant as kProgramsPerBank times kProgramDumpLength, cast to double. It is used once, to report din_midi_link_ms: the time a real DIN MIDI link would take at 31250 baud and 10 bits a byte. The name kBankBytes does not say which bytes it means. It could be read as the size of decoded bank data, not the sysex dump bytes that actually cross the cable. It also sits right next to kDinMidiBytesPerSecond, whose comment already talks about bytes "on the wire". So I want the name to say the same thing, and kBankBytesOnTheWire does that.

This is a rename only. The value and the counter's formula stay as they are, and the reported number does not change. Other code is left alone: reworking the formula or adding comments is not needed. I'll update the one use in FetchWholeBankFromEmulator. I should also grep for any other references to kBankBytes, though it is probably used only in this file. No new test is needed. The benchmark building and din_midi_link_ms reporting the same value as before is enough.